The settlement bill form (receipts and payments) keeps its own copy of the bill-editing logic. It reads the partner back out of the text box, queries the advance balance by hand, and clears its grid itself, instead of using the shared bill editor the trade documents use. Receipts and payments should load, hold and check their header and lines through that same editor. Then partner handling, stored totals and the advance-balance refusal behave consistently across all bill kinds.

Today BillEditor::load builds a BillStore for its kind and calls header and lines on it directly. BillStore is a plain class, and SettlementStore is a separate class whose saveNew, saveEdit, remove, header and lines have the same signatures but no common base. So the editor can only load documents kept in the ordinary bill tables. That is why the settlement form has its own path. For the editor to serve receipts, it needs to reach whichever store keeps the kind, so both stores must share an interface.

I'm making BillStore derive from DocumentStore and marking those five members override. SettlementStore gets the same treatment. The editor then asks its keeping for a store and falls back to BillStore when none is set. I prefer this to a template or to branching on kind inside the editor, because the store choice belongs to the caller, via settlementKeeping.

hasLines and the header-text members stay non-virtual because only BillStore needs them. DocumentStore probably needs a virtual destructor, since stores are held through unique_ptr of the base, and I still need to check that. Edge cases follow from the receipt header: it has no contact columns and no BILLQTY. So BillPartner::of and the stored-totals read must tolerate missing columns. A test should load a stored receipt through the editor with settlement keeping. It should check the partner code and the money total, and that the quantity stays empty.